Repainting a graph page is slower than it should be. Pages with many short labels re-shape the same strings every time they are measured or drawn. Hatched shadings rebuild a coloured pattern brush and reset the painter's background for every shape. Both costs repeat on each repaint of an unchanged picture.

The goal is faster repeat drawing of labels and hatches with pixel-identical output. Raster images must match what the painter's own text drawing and pattern brushes produce today, and vector surfaces such as SVG must still receive real text. The work matters because graphs with shadings and many labels redraw often.

Today `CDC::FillHatch` sets the painter's background colour and background mode from `m_s.bkMode`, fills the path with `QBrush(colour, HatchStyle(hatch))`, and then marks `m_bgDirty` and `m_painterBgMode = -1`. That forces the next operation to restore the background state, so every hatched shape pays for the brush and for two background switches. On the text side, `TextOut` measures with `m_metrics->horizontalAdvance` whenever it centres or right-aligns text or fills an opaque cell, and then calls `drawText`. `GetTextExtent` measures again. Each call shapes the string from scratch, although a plot draws the same tick labels and captions over and over.

For hatches, I want one pre-coloured 8×8 tile that already contains the background plus the pattern. Qt's pattern brushes repeat every 8 pixels and are anchored at the device origin, and so is a texture brush, so filling with the tile should give the same pixels wherever the shape lies. In TRANSPARENT mode the tile's background is fully transparent, which under SourceOver leaves what is already there. I keep a small thread-local set of tiles, eight entries replaced round-robin, keyed on style, foreground and background. I only take this path when the result is provably the same: the style is not solid, the colour is fully opaque, the background is either transparent mode or fully opaque, painter opacity is 1, and the composition mode is SourceOver. Anything else falls through to the existing code. On the tile path I set the painter to transparent background mode and record `m_painterBgMode = 0`, so I don't leave the state dirty.

For text, the natural owner of a cache is the realized font, since `RealizedFont` already shares metrics between contexts. I add a shared `CDCTextRuns` to it and hand it to `m_runs` in `RealizeFont`. It holds up to 512 strings and clears when full. Each entry stores a measured advance and, lazily, a shaped `QGlyphRun`. The shaping depends on the painter's font, not only the logical one, so the cache records that font and drops the runs when it changes.

Replacing `drawText` with `drawGlyphRun` is only exact in narrow conditions, so I restrict it heavily. The text must shape as a single left-to-right run in one script. Control and format characters, surrogates, marks, line and paragraph separators, and non-LTR directions are excluded. `QTextLayout` must give exactly one line and one run, with no decorations, and the first glyph must sit at x 0 on the baseline. I draw runs only on a raster paint engine, only with an identity device transform, and only for unturned text. The glyph size must also stay below 48 pixels, because larger glyphs are probably drawn as outlines and placed differently. `drawText` snaps its start to 1/64 pixel, so I truncate the same way. When the font scale is on, I fold the start into the transform rather than the point. Vector surfaces keep `drawText`, so SVG output still carries text.

The header needs a few additions. It needs forward declarations for `QGlyphRun` and `CDCTextRuns`, the mutable `m_runs` member, and private `TextAdvance` and `ShapedRun` helpers. It also needs a static `KeepShapedTexts` switch, thread-local, so a test can draw both ways. `GetTextExtent` and the `TextOut` width both go through `TextAdvance`.

Tests should pin exact pixels. For hatches, I fill elliptic and star regions, including one that runs off the page at negative coordinates, with every hatch style in both modes. Each result should equal a plain `QPainter` fill with the pattern brush over the background. For text, I draw strings at fractional positions, with and without scale and in every alignment, and compare kept-run output to `drawText`. The strings should cover kerning and ligatures, Greek, Hebrew mixed with Latin, tabs, marks, and large type. A graph test with overlapping shadings is also worth keeping as a picture.